After a photo import, subject detection for the new photos only happens later, the first time each photo is used. That makes that first use slow. Imported photos should have their subjects found in the background once the import ends, without slowing the import down. A command-line import that exits straight away should be able to skip this.

Today PhotoImportRun counts added photos in m_summary.added inside OnPrepared, but it doesn't keep their paths. OnFinished only fills in the stopped flag and notReached and then emits finished, so nothing ever queues subject detection. I'll collect each path that comes back as AddPhotoResult::Added into a list. When the run finishes, I'll hand that list to SubjectQueue::Instance() in one batch. I prefer this to queuing each photo as it is prepared, because the queue's workers would then compete with the importer's threads and slow the import down. Duplicates and missing files aren't new, so they don't get queued. The list gets cleared in Start so a second run can't carry paths over from the first. I'll also clear it in OnFinished. A stopped run still queues whatever it managed to add.

The header needs the list member and a flag that is on by default, plus a setter. The command-line caller, which exits right after importing, should turn the flag off. I still need to check where that caller is.

The test should import two photos, wait for the queue to go idle, and then check that both subjects are in the cache and that the cache file exists. It should also import a third photo with the flag off and check that no subject is cached for it.